The command-line tool and the document reader each keep their own copy of how a parity or flow letter becomes a code. The copies do not agree on case, and the tool's help texts are written by hand, so they can drift from the words the engine actually takes. I want one shared source for the parity and flow letters, the side words and the option names. The tool should still accept those letters in either case, and its help for sides and options should be built from that same table, so it never names a word the readers refuse.

Right now `ParseParity` and `ParseFlow` go through a local `LetterCode`. It takes the first wide character, upper-cases it with `lumbrex::AsciiUpper` and searches `kParityLetters` or `kFlowLetters` between two codes, inclusive: `LUMBREX_PARITY_NONE` to `LUMBREX_PARITY_SPACE`, and `LUMBREX_FLOW_XONXOFF` to `LUMBREX_FLOW_HARDWARE`. The road checker has a second, case-sensitive `LetterCode` over narrow strings, and the variants code has a third, hard-coded "NOEMS" and 'X'/'P'. Three lookups of one table is why they drift.

The config side now gets `ParityCode` and `FlowCode`, each with an `anyCase` switch, built on a single letter lookup. I make this file call them with `anyCase` true, which keeps the tool's current either-case behaviour. The document reader calls them without that argument and presumably stays exact. The tool's word is wide, so I convert it with `Utf8(std::wstring(word))` before the lookup. Widening the config function to take wide text would only push Windows string types into the engine's word tables, so I don't do that. With the local `LetterCode` gone, this file no longer needs `params/parameter_text.h`.

The shared lookup is not quite the same. It runs from the first code to the end of the letter array, not to an explicit last code. That is probably the same range today, but I still need to confirm that `kParityLetters` and `kFlowLetters` end at SPACE and HARDWARE. A non-ASCII character turns into several UTF-8 bytes and fails the length-one check. A lone surrogate becomes U+FFFD and fails the same way, so nothing new slips through. The empty string and words like "NO" are still refused.

I also add two help builders. `SideWords` joins `config::kSideWords[0]` and `[1]` with " or ". `OptionsHelp` writes "NAME is one of:" and then one line per `kOptionWords` entry: the word padded to 21 columns, or followed by a single space when it is 21 characters or longer, then its `what` and its `setter` in parentheses. Both keep a function-local static string, so the returned `c_str()` stays valid. The help call sites that now hard-code these words have to switch to the builders.

`ParseNumber` goes from this file and its header. Its callers need a look, since number checking seems to be moving toward `callers/number_rules.h`. Tests should pin these points:
- "n", "N" and "s" parse to the right parity codes.
- "x" and "P" parse to the right flow codes; the letter at code 0 of the flow table and "XX" are refused.
- `SideWords` gives the two table words joined by " or ".
- `OptionsHelp` has exactly one line per option, with the padding rule applied at the 21-character boundary.